The number readers that take the next word of a text cursor (cs_get_i, cs_get_s, cs_get_r, cs_get_d, cs_get_q, and the default-taking cs_getd_i, cs_getd_s, cs_getd_r, cs_getd_d) are nine near-copies of the same few lines. Each fills a small buffer, trims it to a number's length and converts it. This makes them tedious to maintain and easy to let drift apart. I want a single definition of "read the next word as a number, with a fallback for a blank word" behind all of them. Callers must see exactly the same results as today.

Right now each reader declares a char buffer of UTIL_NUM_LEN + 1. It calls cs_get_c to pull the next word, cut to UTIL_NUM_LEN, and then hands it to the matching read routine (read_i, read_s, read_r, read_d, read_q). The cs_getd_ variants add a cs_is_blank check and return the caller's default when the word is blank. The only differences are the return type, the read routine and whether there is a default. Any future fix to how a word is fetched would have to be made nine times.

I plan one file-local template in an anonymous namespace. It takes the cursor, a pointer to the read routine and a default, fetches the word the same way, and returns the default if the word is blank or the read result otherwise. Every public function becomes a one-line call. A simpler-looking route is to have each cs_get_x call cs_getd_x with 0. But that still leaves the buffer-and-read body copied once per type, and cs_get_q has no cs_getd_q to lean on, so a shared helper covers more. Macros would also remove the copies, but they are harder to read and debug than a typed template.

The plain cs_get_ readers now pass through the blank check too, with 0 or false as the default. That keeps behaviour identical only if read_i, read_s, read_r, read_d and read_q already return 0 or false for a blank word. The helper's comment will say so, but I still need to confirm each read routine before relying on it, since a routine that does otherwise on whitespace would quietly change. There is also a typing detail. T should be deduced from the read routine's return type alone. If the default took part in deduction, a literal 0 passed for float, double or int16_t would clash with the routine's type. I therefore put the default in std::type_identity_t<T>, which needs the <type_traits> include and C++20. I should check that the build already uses that standard.

Beyond that include, nothing else in this file should need to change. The public signatures stay exactly as they are, so headers and callers are unaffected. The helper stays in an anonymous namespace so it adds no symbol outside this translation unit.

Tests should pin down the behaviour rather than the structure. For every reader: a normal word parses to the expected value, and the cursor moves past exactly one word so repeated calls walk a list. A blank or exhausted cursor yields 0 or false from the cs_get_ forms and the supplied default from the cs_getd_ forms. A word longer than UTIL_NUM_LEN is cut the same way as before. It is also worth checking that an int16_t value near its limits reads the same as before through cs_get_s, and that a negative default passed to cs_getd_s and cs_getd_i comes back intact.